When the spreadsheet to open has a file name that begins with a dash, such as "--infilter=x.xlsx" or "-x.xlsx", xdg-open or LibreOffice can read it as an option rather than a file, so the wrong thing happens or nothing opens. Any saved file name, whatever its characters and wherever it sits relative to the working folder, should reach the program as that file, in a single argument.

At present openSpreadsheet hands the path exactly as given to xdg-open and, failing that, to the first calc starter it finds, passing "--calc" and then the path. A relative name starting with "-" therefore lands in argv looking like a flag. I could put "--" before it, but I am not confident both xdg-open and every LibreOffice starter honour that. Turning the path into an absolute one with QFileInfo::absoluteFilePath solves it more simply, because it then begins with a slash and cannot pass for an option. It also keeps spaces inside one argument, since QProcess already passes arguments separately. An empty path would become the current folder, so I return false for it first.

The test should chdir into a temporary folder and try several names: "--infilter=x.xlsx", "-x.xlsx", and "--calc lista.xlsx", which contains a space. It uses a fake xdg-open that records each of its arguments and then fails, plus a libreoffice that records and succeeds. Each run must log the absolute path as the single argument to xdg-open, and then "--calc" followed by the same absolute path for libreoffice. The test restores the working folder at the end.